The arrow-key window test also asserts things it is not about: it checks that the key help has three lines with no carriage returns, and it checks the captions of the octave division buttons. The test should check only what its name says, the arrows and Shift. The key help and button captions should be left to the window's golden picture.

Right now ArrowKeysMoveTheSelectionAndTheMandal opens with text checks. It splits keyHelp's text on '\n' and expects three parts. It expects no '\r'. It compares octaveDivisionButtons[1] and [2] with tables.octaveDivisionCaptions. Only after that does it press Up and Right. If a caption or the help wording changes, this arrow test fails even though the arrows still work. The comment above the test claims all of these jobs at once. The fix is to drop these text asserts and rewrite the comment so it says the arrows reach the selection, the mandal and the strip, Shift changes nothing, and help and captions are checked in gui/window.png.

I am not moving the asserts into a new test. That is only sound if the golden picture shows the help text and both button captions. I still need to confirm that the test producing gui/window.png captures them. A picture cannot reveal a stray '\r' unless it renders as something visible, so I also need to check how a carriage return would look there. The key clicks and the existing expectations stay exactly as they are.